Some code around the big message box has rotted. One comment in its initialisation is garbled, and one in its resize handling makes a comparison that misleads. The rich edit control and the RTF-to-HTML converter also carry state that nothing uses. Clean this up without changing behaviour, so readers are not misled.

In CBigMessageBox::OnInitDialog, the comment on the size request reads "a text wider than the box may be wraps at the widest". That is ungrammatical. What the code actually does is ask text_ for its unwrapped size, and if that width exceeds m.maxTextWidth, ask again at m.maxTextWidth. I am rewording the comment to say exactly that. In resizeEvent, the clause contrasting with "the size requests of the initialisation" explains nothing the reader can act on, so I am keeping only the statement that links stay active after a user resize.

The other three files have the same kind of leftover. In CRichEditCtrlEx, SetLabelMode assigns wantsSelection_, but I expect nothing reads it. The converter sets paragraphStarted_ through OpenParagraphIfNeeded and clears it when a paragraph ends, but it also seems never to be read. Before deleting these, I still need to grep for any remaining readers.

Removing them should leave the output unchanged. A test should pin down that the converter's HTML stays identical for text runs, line breaks and links, including links that cross paragraphs. It should also check that label mode still disables interaction and sets the text margins to 0, 0.